Every page widget in the window runs its full form setup in its constructor. That happens even for pages the user never opens, and it slows startup. Each page should build its form only when it is first needed. Every public entry point must still work if it is called before the page has been shown.

Right now WidgetSettings calls m_ui.setupUi(this) in its constructor, sets the title and does the rest of its setup there, so the form exists from construction on. I want construction to cost nothing. The setup moves into a buildForm override, and the class derives from a shared lazy base, LazyPage. That base probably builds the form on first show and offers ensureForm to build it on demand. The Drive, HPA/DCO, Log, Firmware and Product pages are getting the same treatment.

The trap is any entry point that touches m_ui before the page has been shown. refresh, save, useDefaults and detectChanges can be reached from outside or from signals, so each one calls ensureForm first. reset also touches m_ui, as far as I can tell, and still needs a look. ensureForm has to be idempotent and must not re-enter buildForm.

A test should call save or refresh on a page that was never shown and check that nothing crashes. It should also check that the snapshot and status text match what they would be on a page built in its constructor.